The Ctrl-C test for `notaro-cli play` is much heavier than what it checks. It keeps its own deadline loop with poll, a result struct, and a config folder passed into the child by hand. It parses trace lines through string streams, and it repeats the same failure context in both expectations. I want it short and plain while testing the same things. Twenty runs are each interrupted at a random moment. Each must leave nothing sounding and exit with the interrupted code, at least one run must have sounded, and a hung program must still end.

Today `interruptedPlay` forks `notaro-cli play --output trace file` with stdout and stderr on a pipe, and in the child it sets XDG_CONFIG_HOME to the fixture's folder. The parent then runs a loop built on `steady_clock`. It tracks two deadlines: when to send SIGINT, which is set to delayMs after the first newline arrives, and a 10-second give-up point that sends SIGKILL. Between them it polls the pipe with a computed timeout, and it packs the output and wait status into a `PlayRun`. All that machinery exists only to do two timed things while reading, and that makes the function the hardest part of the file to follow.

Both timed things can be done without a poll loop. For the hang guard, I call `alarm(10)` in the child before `execl`, because a pending alarm survives exec. A program still running ten seconds in is then ended by SIGALRM, assuming the CLI does not handle that signal itself; I should confirm that. That run's status is no longer a normal exit, so the exit-code expectation reports it. For the interrupt, the parent can do plain blocking reads. The first time the collected output gains a newline, it sleeps for delayMs and then kills with SIGINT, and the read loop ends at EOF. While the parent sleeps it does not drain the pipe, but the child at worst blocks on a write until the parent reads again, and neither timing nor the result changes. The function returns the wait status and fills an output string, so `PlayRun` goes away along with the clock alias and the poll, filesystem and cstdlib includes.

Dropping the `config` parameter and the `setenv` means the child inherits XDG_CONFIG_HOME from the test process. I expect `TempConfig` already points that variable at its folder, since other tests rely on it through `path()` and `writeFile`. I still need to check that before I rely on it, or the player may read the developer's real para.ini.

`traceMessages` currently reads an int and then hex fields through an istringstream, with an optional fourth field. I use one `sscanf` with "%u %x %x %x" and accept three or more conversions. A two-byte message then keeps d2 at 0, as it did before. Note lines that start with text fail at the first conversion and are skipped, as the comment says. The packing into status, d1 and d2 stays the same.

In the test body, the delay, status and full output go into one `SCOPED_TRACE` per run. This replaces the same message repeated after both EXPECTs. The `leftSounding` check and the WIFEXITED/`kInterrupted` check remain. The sounded flag is added straight into `runsThatSounded`, and the final `EXPECT_GT` on it is unchanged. The loop count of 20 and the delay distribution also stay as they are.

What the test has to pin down does not change. At every random delay the trace must end with nothing sounding, and the process must exit normally with the interrupted code. Across the runs at least one note-on with nonzero velocity must have gone out, so the test is not passing only on runs interrupted before any note. A run that hangs or is killed by the alarm must fail visibly, with its output attached through the scoped trace.